When a journal location is given as a URI, a password in it is not always hidden from messages. A password typed with '/', '#', '?', '@', ':' or a space, a URI whose scheme is not lower-case postgresql (POSTGRESQL://, Postgres://, pgsql://), a query keyword spelled as pass%77ord, and a query password that holds '&' or '#' can all appear in whole or in part. That happens both where the journal is named and in the refusal. No part of a password should ever be echoed back. A wrongly cased postgres scheme should also be refused with a hint to write it in lower case.

Today `shownLocation` returns `where` unchanged unless `isPostgres` accepts it, so a URI with an upper-case or unknown scheme is printed in full, password included. For accepted URIs it uses two regexes. The user-information one requires a lower-case scheme, a user without '/', '?', '#', '@' or ':', and a password without '/', '?', '#' or '@', followed by '@'. If the password contains '/', '?' or '#', the regex does not match and nothing is hidden. The query regex is case-insensitive but matches only the literal `password=`. It stops at '&' or '#', so `pass%77ord=` is missed entirely, and in `password=S3&CRET` the "CRET" part stays visible.

The cause is that both regexes, like a URI parser, assume the password is well formed. A person who types `u:S3/CRET@db` means the password to run up to the '@', but a parser ends the host part at the '/'. So I will not delegate this to QUrl or to a tighter regex. I will locate the password by hand. It runs from the first ':' after "://" to the last '@' in the string, and a ':' after that '@' belongs to the port. If the query contains an '@', this hides more than the password. I accept that, because the rule is to hide too much rather than too little. I will put this in a helper that returns the half-open range, because the parser needs it as well.

For the query, I scan the '&'-separated items after the first '?' past the authority. Each key is percent-decoded, trimmed and compared case-insensitively with "password". When one matches, everything after its key becomes "=***", because the value may contain an unescaped '&' or '#'. The user-information replacement runs first. So a '?' inside a typed password is already gone before the query search, and does not produce a false query.

The masking condition widens from "is postgres" to "has any scheme", using the existing RFC 3986 pattern, which I rename from `hasOtherScheme` to `hasScheme`. A drive-letter path such as `C:\...` still has no "://", so paths are still shown exactly as typed. Because `hasScheme` has matched, `find("://")` cannot fail inside `shownLocation`.

`parseJournalLocation` has a second exposure. When QUrl rejects a URI because a password character broke the authority, Qt's reason would blame the port or the host. Its first clause probably names the wrongly split pieces, which would echo part of the password, and that still needs a look. If the URI is invalid and a user password is found, I will refuse it with the existing advice to use the password file. I will not forward Qt's reason. For a scheme that matches one of `kSchemes` case-insensitively, the "another kind of URI" refusal gets " (write its scheme in lower case)" appended. The header comment on `shownLocation` should describe the wider rule.

The parameterized test should build one string from `shownLocation` and the error, the way a message would read. It should then assert that "secret", "S3" and "CRET" are all absent, so a password cut in two cannot slip through as halves. The cases to cover are:
- passwords containing a slash, hash, question mark, at-sign, colon, space, or an escaped slash;
- a password together with a bad host;
- upper-case, mixed-case and foreign schemes carrying a password, in user information or as a query keyword;
- the keyword escaped, in upper case, after another parameter, and with '&' or '#' in its value.
All of these should be refused.